The struct that describes one toolbar button is named ToolbarButtonSpec. It holds a button's code, picture name, position and size in twips, tooltip text, caption and tooltip width, which is where the button sits on the strip. The word "Spec" doesn't say that. Elsewhere the code already calls these values a button's "place", through the place() accessor, the m_place member and the place variables. The struct's name should match that wording so readers get one consistent term. Behaviour must not change.

Right now the layout table returned by toolbarButtons() is a static list of ToolbarButtonSpec records. PictureButton takes one in its constructor and keeps a copy in m_place. Toolbar's constructor loops over the list, and placeTip() reads the hovered button's left and tooltipWidth to position the tooltip. Every variable and accessor that handles these records is already called "place", and the header comment calls it the button "as the strip lays it out". So "Spec" is the one name that doesn't fit. I'll rename the type to ToolbarButtonPlace rather than rename all the variables toward "spec". That touches the fewest lines and keeps the word the code already uses. A using-alias for the old name would let old spellings linger, so I won't add one.

The change is purely mechanical. The struct's fields stay as they are, and only its name changes. The declaration of toolbarButtons(), the PictureButton constructor and the place() accessor in the header, and the m_place member, take the new name too. In this file the rename covers the function's return type and static list, the constructor, the loop in Toolbar's constructor, and the local reference in placeTip(). The toolbar test's data function also loops over toolbarButtons() with the old type name, so it has to change too or it won't compile. Other users of the name probably need a search. No behaviour changes, so no new test is needed. The existing test that checks each button's left, width and height should keep passing, and a clean build with no leftover references to the old name confirms the rename is complete.